In the early build, creating a soldier runs the full standing-up routine. It resets the alive, display, physics and hidden flags, the layer, sets the action to falling, and clears the jump and diffusion state. The early game does not do this. A new soldier there should only take its side and life from its description, get armed and have its timers set, and otherwise keep what it already holds. The later build must behave exactly as it does now. Soldiers also need a simple way to tell whether to face left or right toward a screen point or toward another object.

Right now the `Tramer` constructor calls `valeurs_de_depart`, then `Initialiser(hero)`. That one block does everything. It sets `vivant`, `affichage` and `physique` to true, clears `cacher`, sets `layer` to 4 and `action` to `TOMBER`, and zeroes `saut` and `diffusion`. It derives `camp` and the hit points from `description`. It allocates `Inventaire2` if needed, frees the old weapons and arms the hero or the AI. Last, it calls `InitialiserTimers`. For the early build, only the side/life part, the arming and the timers apply, so the constructor can't just call `Initialiser`.

I'd rather split `Initialiser` than add `#if` blocks inside it. The side/life lines go into `prendre_camp_et_vie`, and the weapon allocation goes into `AllouerArmes(hero)`. `Initialiser` then calls those two and `InitialiserTimers` in the same order as before, so other callers and the later build keep the same sequence. In the constructor, `if constexpr (early)` picks the reduced sequence. `early` is probably a compile-time constant tied to `GAME_EARLY`; I need to check that it exists and that it agrees with the `#if !GAME_EARLY` in `valeurs_de_depart`, where I'll also note that the early build has no respawn window. The header needs declarations for the new members.

I'm also adding two `retourner_sens` overloads. The point version returns `GAUCHE` when `point.x` lies left of this object's horizontal midpoint, and `DROITE` otherwise. The `Mapping*` version compares the two midpoints the same way. A null pointer returns the current `direction`. Equal midpoints fall to `DROITE` because the comparison is strict. Tests should pin down these cases: an early-build soldier gets its `camp`, `pv_max` and `pv_restants` from `description` and has its weapons and timers, while the later build still runs the full `Initialiser`. They should also cover the null case of the `Mapping*` overload and the tie cases of both `retourner_sens` overloads.